The readout panel source has two small style problems. The local includes are out of alphabetical order, and the `values[]` table packs two label entries onto some lines, which makes it hard to scan. Tidy both so the file matches the project's formatting conventions and reads cleanly, with no change in behaviour.

In this file the "platform/flow_layout.h" include sits between two "chart/" headers, so the include block is not sorted. In the ReadoutPanel constructor, the `values[]` initializer holds the 最高, 最低, 收盤, 開盤 and 總量 entries. Four of them are packed two per line, while 總量 already sits alone on the last line. That mix probably comes from an earlier formatter pass at a different column limit. It makes the table look uneven and turns any later edit to one entry into a noisy two-entry line change.

I'll move the flow_layout include after "chart/pane_readings.h" so the block is alphabetical. I'll also put each `values[]` entry on its own line, aligned under the first one. Only whitespace and the order of the includes change. The names, the target pointers and the "widest" strings stay the same, so the labels are created the same way. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough to confirm it.